When the note file cannot be read, the main form cannot tell a failed read from a file that simply is not there. It also cannot report why a diary write failed in the user's language. A read that fails for some other reason, such as a folder in the file's place or an oversized file, should never pass for an empty note or empty diary. Write failures should show a message in the interface language the user chose.

At present the form gets plain results from the file layers. ReadOptionString returns the option string directly. WriteDiaryFile returns a reason QString that is empty on success, and that text goes straight to ShowWriteError. LoadNoteFile returns an optional QString, so "missing" and "failed" collapse into the same nullopt. The file layers now return structured results instead. The options read gives a struct whose options field I take. The diary write gives a codec::FileError that I check with failed(). The note load gives a NoteReadResult with a status, the text and an error. The form has to follow these new shapes.

For the write error, I turn the FileError into text here with i18n::FileErrorText and UiLanguage, so the message matches the chosen language instead of a fixed reason string built in the codec layer. For the note, I only fill Memo4 and disable RzBmpButton3 when the status is exactly Read. Missing, Failed, and anything else leave the memo alone, so a note that failed to load is never loaded as empty text. The options read probably also reports a status that Init ignores for now; that still needs a look. The file-layer tests pin the statuses and error kinds: missing, a folder in the way, a size one byte over NoteFileLimit, and no warnings printed.